The Ethernet discovery and status requests go out only along the default route. On a machine with both a wired and a wireless interface, a module on the network that is not the default route is never found. The broadcast and multicast requests should reach every up, non-loopback IPv4 interface. It would also help to know which address and interface each reply came in on.

Right now the UDP endpoint interface offers only sendTo, which leaves the choice of interface to the routing table. Its Datagram carries just the payload, sender and sender port. A broadcast to 255.255.255.255 or a multicast to the group therefore leaves by one interface only. A second network card, such as a wired link to the module while Wi-Fi holds the default route, never sees the request. The socket is bound to AnyIPv4, so the bound address says nothing about where a reply arrived. Binding one socket per interface would mean a lot more sockets to manage. I would rather keep one endpoint and add a sendVia(interfaceIndex, …) that the Qt side can build with QNetworkDatagram::setInterfaceIndex.

On receive, I want the Datagram to carry the destination address and the interface index, with 0 meaning unknown. QtUdpEndpoint::readPending can fill both from the QNetworkDatagram. The signal comment should also say that each waiting datagram is read in a loop. The fake endpoint has to record the interface index for every send, and the fake platform needs a list of network interfaces. A test should check that each timer tick sends once along the routed path, then once per up, non-loopback interface, and never out of loopback.